The virtual event loop used in tests allocates every time a timer starts, and probably on every tick as well, because timers sit in an ordered map keyed by ever-growing ids. Windows are now reloaded many times in a single test, restarting their timers on each load, so this churn adds up and makes the tests slow and noisy. A running timer should cost nothing per tick, and starting one should cost nothing once earlier timers have been stopped. Observable behaviour must not change: ordering of ticks, catch-up after `block`, stopping, and the pending task and running timer counts.

Today `VirtualEventLoop` keeps `timers_` as a `std::map<TimerId, Timer>` with `nextId_` handing out fresh ids. Each start inserts a map node, and `earliestDue` walks the map, breaking ties by lower id, which is the same as start order. `fire` looks the timer up by id. Calling the handler in place there is risky if it stops its own timer and erases the node, so it probably works on a copy, which is the per-tick cost. The pending tasks live in a `std::deque`.

I will keep timers in reusable slots. Plain `Clock` data (interval, due, start order, generation, active, firing) goes in a vector, so a pass only scans flat data. The handlers go in a `std::deque` indexed by slot, because a deque does not move existing elements when it grows at the back. That means a handler that starts new timers cannot move the handler currently running. The `clocks_` vector can reallocate, though, so I must not hold a `Clock&` across a call to a handler. Stopped slots go onto `freeSlots_`. An id packs slot+1 in its low 32 bits, so no id is 0, and the slot's generation in the high bits. `slotOf` then rejects a double stop, or an id whose slot has been reused, instead of stopping someone else's timer. A running count backs `runningTimers()`. Ties can no longer use the lower id because slots are reused, so I stamp each start with a growing `started` counter.

A handler that stops its own timer is the main edge case. It clears `active` and lowers the count, but leaves the slot in use while `firing` is set, so the handler is not destroyed while it runs. `fire` releases the slot after the handler returns. Tasks move to a vector, with a second vector that holds the tasks of the pass now running. Both vectors are reused, so posting from inside a task does not disturb the pass in progress. I still need to check that the order of tasks within a pass and across passes matches what the deque gave.

Tests should pin down the following. Stopping twice is harmless. A stale id does not stop the timer that later took its slot. A self-stopping handler runs to completion, and its slot is reused afterwards. Of two ticks due at once, the one started first fires first, even after slots have been reused. Ids are never 0. A handler that starts timers mid-tick works. `runningTimers()` stays accurate throughout.